The simulator's saved state has three gaps. Loading it from a path that names a pipe or other non-regular file can block the program indefinitely. A table entry whose byte count exceeds what the controller's 16-bit-length tables can hold is still accepted. And the state text can only be loaded from or written to a file on disk. The wanted outcome is that a non-regular path is ignored, oversized tables are rejected, and the same text format can be produced and read in memory. Saving should behave as it does today.

Today LoadSimState opens the path with an ifstream and reads it line by line, handing each line to LoadLine. Nothing checks what the path names. If it is a FIFO, the open waits for a writer, so a stray pipe at the configured location hangs startup. LoadLine accepts a "table" line whenever the command parses as one byte, the table parses as hex, and SimRequestCommandFor of the command is nonzero. The table's size is never checked, yet the controller's tables travel with 16-bit lengths. I'll add a bound, kLongestTable = 0xFFFF, and compare with <=, so a table of exactly 0xFFFF bytes is still accepted and anything longer is dropped silently, like other malformed lines.

For the pipe, I stat the path first and return unless it is a regular file. This matches the stat-before-open approach being taken in BinaryFile::open. I could open with O_NONBLOCK and check the descriptor afterwards, but the ifstream gives no control over open flags, so stat is the simple route here. A file swapped for a pipe between the stat and the open can still slip through. I accept that for a simulator state file. A missing file also fails stat, so it stays a silent no-op, as it effectively is now.

I'll split parsing and formatting from the file I/O. LoadSimStateText takes a string_view and parses it through an istringstream. SimStateText builds the clock line and the table lines. SaveSimState writes the result of SimStateText, so its output stays byte-for-byte the same, and LoadSimState reads the whole file and passes it to LoadSimStateText. Both new functions need declarations in the header, which still needs a look. Tests should pin down that a text round-trip reproduces the tables, that a 0xFFFF-byte table loads and a 0x10000-byte one does not, and that LoadSimState on a FIFO returns promptly without changing the controller.